The OTP and fingerprint protocol code sits in device/managers/ next to the per-vendor managers, even though every manager uses it. Move it into its own device/otp/ and device/fingerprint/ folders, and update every include. The manager headers should also say how these features reach the shared code.

GmDevManager's header today pulls in FpOps.h and OtpPort.h from device/managers/. FidoDevManager and DevManagerCommon include them from the same place, and ReaderDevManager includes OtpPort.h from there. The OTP port and the fingerprint operations are protocol code shared across managers, not a manager of their own, so keeping them in the managers folder blurs where a vendor manager stops and the common protocol starts. I'm moving them to device/otp/ and device/fingerprint/. FpWire.h goes along with FpOps.h, since the fingerprint sources include both.

For GmDevManager the work is the include paths plus the header comment. The comment should say that GmDevManagerOtp.cpp, GmDevManagerHotp.cpp and GmDevManagerFp.cpp hand a port over this manager's APDUs to the shared code. I'll keep the includes sorted alphabetically, so device/fingerprint/ goes before device/managers/. I also need to update every other file that includes these headers and the build lists, which probably list sources by path. A clean full build, plus a search that finds no old device/managers/ paths left, is the check.